When a copy's writer is killed after the copy was finished and renamed into place, the next start has to tell from the item alone that its partial-copy record is stale. Today that check only accepts a file whose modification time equals the source's, or is the source's time rounded down on a coarse file system. Some drives refuse to take the source's dates, so the finished copy carries the time it was made. Such records are then left standing in doubt instead of being tidied away. Those finished, renamed copies on such drives should be recognised as done too.

Right now `renamedIn` looks for a file named `finalName` in the folder and compares its mtime `c` with the source's `o`. It counts the item as renamed in only if `c == o`, or if `c` is at most `o`, less than `kTimeStepNs` below it, and a whole multiple of 10 ms, which covers coarse file systems that round down. `stillStands` uses this when the folder is known only by its items and the partial name is no longer there. If `renamedIn` is false the answer is `Standing::InDoubt`, so the record stays.

The gap is a drive that will not set the source's dates on the copy. There the finished file's mtime is the time it was written, which matches neither rule, so a properly finished copy is never recognised. The one other clue that survives is the record file itself. It was written before the copy began, so its own mtime comes before the copy's making. So I will let `renamedIn` also accept a file whose mtime is not earlier than the record's write time. The allowed slack is `kTimeStepNs`, because a coarse clock on the target may round the copy's time down below the record's finer time.

I could instead compare against the current time or some fixed window, but that would be arbitrary. The record's mtime is tied to this exact copy, and the code already has it through the open fd. I will add a small helper, `writtenAt(fd)`, that calls `fstat` on the record and returns nanoseconds. It returns 0 when fstat fails, and `renamedIn` ignores the new rule whenever `recordedNs` is not positive. That way a failed stat can never make a copy look finished. The value has to be passed through `stillStands` as a new argument. Both callers in `readPartialRecords` supply it: the branch with no inode and the one with dev/ino. In the second, the value only matters when the dev/ino fields parse.

There is an edge case. A file with that name that the user writes after the record would also match and be taken as the copy, which would drop a record that was really still live. But that check only runs once the writer is gone and the partial name has vanished, so it is the same trade the existing rules already make. The record is the only state being removed. The other guards stay as they are: an empty name, a name containing '/', and a source mark that is none still return false before any time is compared. I will extend the comment above `renamedIn` to describe the new case.

The test should add a "renamed in, dates refused" row to the stick-volume test. It sets a known source mtime, leaves a killed partial copy, and renames it into place. Then it touches the file to the current time with `utimensat` and a null times argument. The expected result is the same as the plain "renamed in" row: the record is removed on start. The rows for removed and still-there copies keep their existing outcomes.